When a video packet is lost and the receiver's retransmission request itself goes unanswered, because the request or the resent packet was lost on the way, the receiver waits about half a second before asking again. Requests go out with the receiver's RTCP reports, and at the default report bandwidth those leave only about twice a second. A repair that needs a second try therefore stalls the picture noticeably. The second request should go out within roughly 100 ms. Report traffic should not grow while nothing is being lost, and a test should guard the behaviour.

Today, in the element-added hook where the RTP session is configured, the only session tweak is setting "probation" to zero so the first resent packet is not held. The session's "rtcp-fraction" stays at its default. The receiver's NACKs for lost packets are not sent on their own. They ride on RTCP reports, and the report interval comes from the share of bandwidth RTCP is allowed. At the default that works out to about two reports a second. A first request that gets lost, or whose retransmission gets lost, therefore waits about half a second before a second one leaves.

The direct fix is to give RTCP a larger bandwidth on the session, so the scheduler is allowed to send early feedback much sooner. I plan to set "rtcp-fraction" to 16000.0 in the same branch as "probation". With that, a repeated request should go out within 50 to 100 ms. While nothing is lost, the RTCP scheduler should keep regular reports as sparse as before: a receiver on a loopback test sends some 0.3 kbit/s. So the cost only appears when there is something to repair. The code offers another route, tuning jitterbuffer retransmission timing such as the retry period. That probably would not help, because the jitterbuffer can decide to ask again as often as it likes and the request still waits for the next report slot. The bottleneck is the report interval, so that is what I change. I write a comment beside the setting explaining the half-second cost and why the value is harmless when nothing is lost.

The test has to cause a real unanswered request. I plan a helper, UnansweredRequest, that hooks both pipelines through "deep-element-added". On the receiver it probes buffers entering rtpjitterbuffer's sink pad. After the stream has run for a while (runFirst, 2 s), it drops the next non-retransmitted packet that carries the marker bit, the last of a frame, and remembers its seqnum. Choosing the last packet of a frame matters, because a frame's final packet has no following packet in the same frame to reveal the gap quickly. Packets flagged as retransmissions must pass, or the repair itself would be dropped. On the sender it probes upstream events at rtprtxsend's src pad. The first GstRTPRetransmissionRequest for that seqnum is dropped and timed, as if it were lost. The next one records the delay, and later requests pass untouched. A mutex guards the state because the probes run on streaming threads.

The test builds a Pair without whatever the boolean flag enables. The answerer accepts VP8 and RTX. A noise-frame encoder at 640×360 alternates two pictures every 200 ms, and the test waits up to 20 s for the measurement.

RTCP timing is randomised around its interval, so a single sample is noisy. I run three attempts and assert that the quickest is under 150 ms. The old interval of about half a second cannot get under that reliably, and the new 50 to 100 ms window clears it. I also add the algorithm include for std::min_element.

One edge case is a frame that fits in a single packet: its marker packet is also the first, and dropping it still leaves a gap the jitterbuffer sees. Another is that the probes attach only to elements created by the named factories, so if the pipeline structure changes, the test would time out rather than pass falsely.